Two editing paths can leave the model in states it should never reach. When a node is expanded away, its children that had no other parent are rehung under the node's parents without any check. That can give Root or the clipboard node a parent. It can also make a child its own parent when a level cycle runs through the node. Separately, after a load, composite arcs between nodes that hang below nothing from Root keep whatever the file's lack of contributor data left them with. Expansion should respect which parents a node may have, and a load should leave every composite arc's contributor list correct.

EditExpand collects as orphans the children whose only level parent is the node being expanded, meaning NumArcs(level, 0) is 1. It then makes an arc from every parent to every orphan before deleting the node's arcs. Nothing stops the permanent nodes from being treated as orphans. Nothing stops a parent from also being the child. On a level cycle through the node, a parent p can be the orphan itself, so MakeArc(p, child) becomes a self-arc. Root and the clipboard node are supposed to take no parent at all.

I plan two guards in EditExpand. IsPermanentNode keeps Root and the clipboard node out of the orphan list entirely. Before each rehanging arc I use the LevelArcRefused check, the same refusal the loader applies in new_grapharc, so editing and loading agree on what a level arc may be. A cycle member whose only possible new parent is itself simply loses that arc and keeps only the parents it may have. A short comment at the loop should say this, because the skipped arcs are intentional.

For the composite arcs, reset_composite_arcs does a single walk down level arcs from the given node. It builds each composite arc's contributor list from the leaves' arcs. Anything not below that node is never visited. After a load it is called from Root, and the loader now lets a node without a level parent stay where it is if an arc from Root's side reaches it. Such nodes' composite arcs therefore keep the lists the file left them with. I don't want to bend the walk to cover them, because its ordering depends on the nodes above each arc's ends inside one hierarchy.

Instead I move the existing body into an anonymous-namespace ResetBelow and keep reset_composite_arcs as the public entry. The entry calls ResetBelow, and only when the node is Root does it do more. It gathers everything reachable from Root along level adjacency into a NodeIndex. It then goes over all nodes in the editor state and collects the composite-type out-arcs of each node outside that set. Finally it calls ComputeContribs on each collected arc. I collect first and compute afterwards so I am not recomputing while iterating the arc sets. Calls on other nodes keep their present behaviour, since they only touch the part below the node. Whether ComputeContribs gives the same order as the pass would for the same arc still needs a look.

Tests should go through the test commands that dump the model, including composite contributors. The cases to cover are these. Expanding a node whose child is the clipboard node or Root must give that node no parent. Expanding a node on a level cycle must create no self-arc. Loading a file with a parentless node that Root's side reaches, and that carries composite arcs, must give those arcs correct contributors. A plain hierarchy must produce the same dump as before.